Today every frame with a nonzero data size, however small, is charged against the shared budget for frames still arriving. When many connections are busy, small ordinary frames can be refused and their connections ended. Small frames should pass without counting against that budget, while large frames stay limited.

Right now completed_header does a fetch_add of h.data_size on g_assembling_total for any frame with data. If the sum exceeds c_max_assembling_total, it undoes the add and returns false, which ends the connection. Otherwise it records the size in record->assembling. That makes a tiny frame subject to the same global refusal as a huge one. A connection only assembles one frame at a time, so a small frame costs about what its receive buffer already does. Counting it adds atomic traffic on the shared counter and can refuse legitimate traffic. It does not bound anything meaningful.

I'll add a threshold constant, c_unbudgeted_frame, of 64 KiB, next to c_max_assembling_total, and document it there. Only frames with data_size strictly greater than it go through the budget. For frames at or below it, record->assembling is not set, so whatever releases the budget when a frame completes or a connection closes probably relies on record->assembling being zero. I still need to check that path so it never subtracts for an unbudgeted frame. The deadline and allocation logic stays as it is. A test should cover three cases. A frame of exactly 64 KiB passes when the budget is full. A frame one byte larger is refused and its connection ends. g_assembling_total returns to its prior value after small frames.